The expression controller's parser has two input problems. A deeply nested expression can exhaust the stack and crash the host. Examples are thousands of parentheses, long runs of unary minus, long chains of ^, and nested function calls. Also, an in(...) index too large for an int is silently wrapped, so it may point at the wrong input. Both cases should be refused with a clear engine error, and no variable should be left defined. Nesting up to a reasonable depth must keep compiling.

The expression parser is recursive descent. Parentheses, unary signs, powers and function calls each go one level deeper through the grammar, and nothing limits how deep. A long enough statement therefore runs out the native stack instead of returning an error. The path I can see through unary() is that a leading '-' calls unary() again, and I expect parentheses, ^ and calls to come back through it as well. So I will count nesting there, not in each production. I will rename the current body to signed_power() and make unary() a thin wrapper. It checks a counter against a fixed kNesting limit of 256, fails with "expression nested too deeply" when the counter is at the limit, and otherwise increments the counter, recurses, and decrements it. A counter is simpler and more predictable than measuring stack addresses. 256 levels times a few frames each stays well clear of any normal stack.

For indices, integer() calls strtol and casts the result straight to int. Where long is 64-bit, values like 4294967297 wrap to a small index. I will use strtoll with errno cleared first. I will reject ERANGE and anything outside INT_MIN..INT_MAX with "index out of range", so both huge values and overflowing literals are covered. Since the parser fails before any code is kept, the statement should be refused as a whole. I still need to check that make_controller then leaves the variable count unchanged.

The test should cover several deep cases: 30000 parentheses, 300000 unary minuses, 50000 ^2 chains and 50000 nested sin( calls. Each should fail with the nesting message plus the engine's "error in [" prefix, and the variable count should not change. 40 parentheses and 200 minuses should still compile. For in(), the test should check both argument positions, a negative value that wraps, and a literal too large for long long, and in(1,1) should still work.